The repository settings pane lists and accepts any stored account whose platform matches the repository's. The account's web host is never checked. For example, an account for a self-hosted GitLab can be offered for, and bound to, a repository on a different GitLab host, and that account's token would then be sent to the wrong host. The pane should list only accounts that belong to the repository's own host, and it should refuse to save a binding to any other account with a clear error.

Today `loadAccounts` keeps a stored account when no platform is known, or when `account.platform == *m_platform`. `applyRepoEdits` takes whatever account name it is given and saves it. Platform alone is too coarse, because two hosts can share a platform. The shared address rules now have `accountServes` for a Repository: it requires a matching platform and, when the repository has an address, requires that address's host to be the account's web host or a subdomain of it. I'll reuse that instead of rebuilding the host comparison here. I'll add a private `servesRepository` that returns true when no platform is known. Otherwise it builds a Repository from `m_platform` and `m_repositoryUrl` and asks `accountServes` using `m_webHosts`. That needs a new `setWebHosts` and member, which default to the public sites. Whoever creates this view model probably has to call `setWebHosts` with the configured hosts; that still needs a look.

Filtering the list isn't enough, because the caller might pass a name that was never listed. So when a name is given, `applyRepoEdits` first reads the stored accounts. It guards `self` after the await, finds the account whose `getAccountName(m_webHosts)` matches the name, and if that account doesn't serve the repository it sets `kAccountOfAnotherHost` and returns false before saving anything. An empty name skips the check. A repository with no URL is served by any account of its platform. Tests should cover three cases: an account on another host is left out of `loadAccounts` and refused by `applyRepoEdits` with nothing changed; an account on the same host passes; and with no platform set, every stored account is kept.